Tables that share one record store can be used from different threads, but that is not dependable today. When one table posts or deletes with AttachedAutoRefresh on, or switches indexes back on, or finishes a transaction, the other tables are refreshed or resynced at once, from that thread, under their users' feet. A post is also checked only against the posting table's own unique indexes, so another table's unique index can end up holding a key twice. A change made through one table should never alter another table's cursor or buffers. Each table should catch up on its own thread at its next step, with posts accepted or refused as a whole across every table on the store.

Today, DoAfterPost and DoAfterDelete call common_->RefreshTables(this) when AttachedAutoRefresh is set. That loops over the attached tables and calls Refresh() on every other active table in dsBrowse, on the thread that made the change. SetEnableIndexes calls t->ResyncCursor() directly on every attached table whose dirty indexes it rebuilds. RefreshAfterTransaction goes through ResyncTables, which does the same to the others. Each of these reaches into a table that may belong to another thread and rewrites its cursor and record buffers while that thread could be in the middle of reading them. The store's lock serialises access to the store, but it cannot make a foreign table's buffers change consistently with what its owner is doing.

I want a change to only mark the other tables, and have each one do the work itself at its next step. RefreshTables gains a withEvents argument and calls RefreshAtNextStep on the others. I add an atomic refreshDue_, with a kDueEvents bit for "with events", a CatchUp hook that the step entry points call while in dsBrowse, and RefreshWhenDue to do the work. RefreshWhenDue is a refresh that never pulls the cursor off its place. Under the guard it calls UpdateCursorPos, and if the record has vanished it leaves cursorOnGap_ as it is instead of calling ResyncExact. The next move then steps from that gap, and an edit or delete is refused rather than landing on a record the user never saw. It fires DoBeforeRefresh and DoAfterRefresh only when the request asked for events. In SetEnableIndexes the table itself still resyncs at once, and the others defer. RefreshAfterTransaction asks the others for a quiet refresh.

Some edge cases need care. refreshingWhenDue_ stops a handler in DoAfterRefresh from re-entering, and the catch block resets it before rethrowing. I take the request with exchange, so one that arrives during the refresh stays pending for the following step. A post, a delete, an explicit refresh and a close each clear refreshDue_, because the table has just fetched its records again or has none left. The repositioning in DoBeforeInsert and DoAfterPost now touches cursorPos_ under the guard, since another thread's change reads it. After repositioning I clear cursorOnGap_.

Uniqueness is the other hole. InternalPost and InternalAddRecord check indexes_->CheckUnique only on their own table. The plan is to first ask every open table's indexes, through PlanChange, whether their filters accept the record. Then CheckUnique runs against all of them, and only then is anything stored. ReflectChange takes the same plan, so the indexes apply exactly what was checked. The plan lives in a changePlan_ member so its vectors are reused across posts. InternalDelete builds a plan too before reflecting the change.

Loading joins in. While a staged load is open, an insert is duplicated into the load's list through StageLoadedRecord instead of the store, and the modified flags are cleared. Edits still go to the store directly. DoAfterPost skips RefreshTables while staged_ is set, because the others are told once, when the load is decided. The header's comment about attached tables and threads has to describe the new contract.

Tests should pin down several things. Posting through table A leaves table B's active buffer and cursor untouched until B moves. B's next step shows the new record, and with AttachedAutoRefresh its refresh events fire there and not on A's thread. Deleting B's current record through A leaves B on a gap, where Next reaches the neighbour and Edit is refused. A post that breaks a unique index on B is refused before the store changes. Inserts during a load reach the other tables only after the load is decided.